The start-up step that loads saved settings, applying them or falling back to defaults, exists only inline inside StartApplication, so no other start-up path can reuse it. I want that load-or-default behaviour available as one documented operation so callers behave identically.

Today StartApplication builds the window and adds the tray icon. It then calls LoadSettings, and if that returns 1 it calls ApplySettings; otherwise it calls ChooseDefaultSettings. Only after that does it show the main window and run the message loop. Because this decision is written inline, any other caller that wants the same start-up settings behaviour would have to copy the branch. A copy could drift, for example by checking a different return value or by forgetting the default path.

I'll pull the branch into a public function, LoadStartupSettings, declared in the header next to ChooseDefaultSettings. StartApplication will call it at the same point, so the order of tray icon, settings and main window stays the same. The header comment should say that applying settings starts the engine when the saved state is "Running". It should also say that with no loadable file the defaults are chosen and nothing is saved. A test should check both branches: a return of 1 applies the settings, and anything else selects the defaults.